Several test suites repeat the same setup: copy the demo data into a temporary home, open the startup connections, list the periods of company 001 and select "A & B TRADERS" for its second period. Many also repeat the same loop that closes every database connection on cleanup. When the setup fails, the test only reports which check failed, not why. The shared test helpers should cover both steps, and a setup failure should report its cause.

Right now each window test's init or test body calls copyDemoInto, then OpenStartupConnections with a StartupFailure, then ListPeriods and SelectCompany, wrapping each call in a bare QVERIFY. The StartupFailure and SelectionFailure descriptions are filled in but never printed. periods.at(1) is also indexed without checking the list size, so a demo with only one period would assert instead of failing cleanly. The cleanup loop over QSqlDatabase::connectionNames() calling CloseConnection appears in many tests as well. I'll add two helpers to the shared test helpers. openDemoCompany takes the TestHome and a QString out-parameter and returns false with the right description. If ListPeriods succeeds but returns fewer than two entries, the failure description is empty, so I fall back to a message saying the demo has no 2014-15 period. closeAllConnections holds the close loop. I'm returning an error string rather than calling QVERIFY inside the helper, because QVERIFY only returns from the helper and not from the test.

Callers then use QVERIFY2 with qPrintable(error). Their includes for Startup, CompanySelection and QSqlDatabase move into the helpers file. The window tests that copy ACES_DLR.xsd keep that copy, and now do it after the company is opened. Existing tests exercising these paths are the check: the demo company should still open and cleanup should still leave no connections behind.